The Qt open and save dialogs hide files whose extension case differs from the filter pattern. Files from the earlier platform are often named like RUN1.CSV or GRAPH.QVW, so on case-sensitive systems users cannot see them. Each filter should match both the lower- and upper-case spelling of its extension, in the open dialog and in the new Save As dialog.

Today the open filter becomes Qt name filters with one lowercase pattern per type, such as "CSV Files (*.csv)". The Qt dialogs compare names with case, so uppercase files from the older platform drop out of the list. Save As now has its own SaveFilter, and saveDialogRequest proposes "GRAPH.QVW" when there is no source path. That filter needs the same treatment. Probably its uppercase spelling should come first to match that default name.

I plan to list both spellings in the filter strings. I will not make the conversion to Qt filters add them. That keeps qtNameFilters a plain translation, so "A|*.a|B|*.b;*.c" still gives "A (*.a)" and "B (*.b *.c)". "All Files (*)" stays as it is. The test should cover the exact lists for both filters, including the order of the two spellings in each, and the unchanged generic case. I will add a comment saying why both spellings are there.